The view that mirrors the form's state onto the skinned controls knows the inner workings of every control type. It does this with a long chain of type tests, and each test pokes that control's setters directly. The same drag handling is also copied into the slider, the rotary knob and the speaker icon: capture on the left button, one release, and ignoring form updates while dragging. Each control should instead apply the form's state itself, and dragged controls should share a single drag behaviour. Adding or fixing a control should then touch one place, and all three controls should behave the same under the mouse.

Today, CWAVRView::SyncFromForm walks the controls and, once visibility is handled, runs a cascade of As<> casts. A CViewEdit gets its text set, but only when the text differs. A CSkinButton2 gets its state and toggle set. A CSkinButtonBase gets its toggle set. CGdiSlider, CGdiRotary and CGdiActiveSlider get their position set only when they are not being dragged, and the speaker icon also gets selection and activity. Because of this the view has to include gdislider.h and gdirotary.h only to spell out those casts. The order of the branches matters too: CSkinButton2 has to be tested before CSkinButtonBase.

The cause is that the "apply form state" logic sits in the wrong place. I'm moving it into the controls as a virtual ApplyState(const SControlState&). CViewEdit keeps its compare-before-setText so the caret and the edit aren't disturbed when nothing changed. CSkinButtonBase sets the toggle and calls update. CSkinButton2 sets its state and then defers to the base, which keeps the old ordering. The sliders keep the not-dragging guard and the value comparison, including the note about inverted sliders storing the mirrored value. The view then looks the control up in a map of state-capable views, m_StateViews, and calls ApplyState on it. That replaces the type dispatch. I prefer this over a better-ordered cast chain because the chain is exactly what keeps growing and breaking.

The drag side is the second half. The slider, the icon and the knob each had their own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They all did the same things: react to the left button only, call SetCapture, set focus, post DOWN, track hover, check ReleaseReachesUs, release the capture, and post UP. A common CDragCtrl base takes that over, and each control supplies DragTo for the movement. The slider's cancel-when-far-away rule becomes an overridable DragCancelledAt, so the base can end the drag the same way the release does. The mouse include goes out of the control files.

Something has to populate m_StateViews. It must hold every edit, button and dragged control, or SyncFromForm will silently stop updating them. The registration code probably lives where controls are created, and that still needs a look. The speaker ID ranges also move to a range form, ctl::SPEAKER.first and ctl::EXPERT_SPEAKER.first / .last. IconTrack and ReloadSpeakerIcons have to use those instead of the old FIRST/LAST constants. The loop bounds stay inclusive, as before. The new editor/ctrlmessages.h include likely supplies SControlState or the message definitions now that the cast targets are gone.

There are edge cases to keep in mind. The hidden-widget focus handling stays before ApplyState. A control in m_Controls but missing from m_StateViews gets visibility updates only. The speaker icon still has to call update after it changes selection and activity. A second release after the capture is gone must post nothing.

The tests should run every dragged control through one table. A right-button press and release must do nothing. A left press must start dragging and post DOWN. ApplyState while dragging must leave the position alone. A release far outside the control must still be delivered once and report the stored position. A repeated release must post nothing. After the drag ends, ApplyState must take effect. The test ID should come from ctl::EQ_GAIN_SLIDER.first rather than a magic number. A separate test should check that the icon's form state sets both selected and active.